The scan handler's source does not match the project's formatter output: `setProductLookup` sits on one line, and the "not sent" warning in `completeScan` wraps differently from how the formatter lays it out. It should be reformatted so that running the formatter leaves it untouched and later changes carry no unrelated noise.

Today `setProductLookup` is a one-line body that only assigns `lookup_`. The warning in `completeScan`, logged when `xpl_.SendMessage` returns false, breaks its stream chain after `currentBarcode_.left(64)`. The formatter probably wants short function bodies on their own lines, and a long `qCWarning(lcScan).noquote()` chain broken right after the logger call, with the whole chain on one continuation line. The handler is probably being touched anyway as the program gains a headless run mode alongside the desktop one, so this is a good time to bring the file in line. I would rather reformat this file than loosen the formatter configuration to accept the current shape, because the newer code is written to the formatter's style.

This is layout only. `lookup_` is still set the same way, and the warning still prints "scan of", the first 64 characters of the barcode, "not sent:" and `xpl_.errorString()`, unquoted. After that, `currentBarcode_` and `command_` are cleared as before. No new test is needed. What has to hold is that the existing scan tests still pass and that a formatter check over this file reports no differences.